Several test files each define their own throwaway fakes for the status, UI and season-download ports: a no-download source, silent status and UI stubs. These copies drift and clutter the tests. The tests should share one common set of these fakes instead of redefining them.

In this real-data test file, the anonymous namespace defines a NoSource whose FetchSeasonData returns NoConnectionText(). Its comment says the stores in these tests never ask for a download. The storage test has near-identical NullSource, NullUi and NullStatus classes. The CLI table test declares inline anonymous structs for StatusPort and UiPort. The real-data test already uses test::RecordingUi and test::RecordingStatus from the support ports header, so that header is the natural home for a shared source too. I'll use test::UnreachableSource there, and test::SilentUi and test::SilentStatus for the no-op cases.

Here NoSource goes away and the round-trip test declares test::UnreachableSource. The shared source probably still has to return NoConnectionText() so that behaviour is unchanged. I need to check that this file still includes the support header and whatever NoConnectionText needed. The existing tests pinning the same table and round-trip results are enough; no new test is needed.